When the operator saves a spectrum and types a name with no extension, the file should still be written as a CSV file with a .csv suffix. It should not be written under the bare name, where the open dialog's filter would not find it. The save should succeed without a warning, as saves of timing files, hardware params, images, histograms and logs already do.

In the spectrum save test, choosing a path inside a missing folder already produces one warning that names the path. A name typed without an extension is not covered yet. The save path probably passes the chosen name to the writer unchanged, so "spec1" lands as a file with no suffix, and the CSV filter in the open dialog would hide it. I want the spectrum save to append the CSV extension when the name has none, matching what the other save dialogs now do.

The test continues in the same rig after the folder warning. It answers the save dialog with a bare "spec1" and clicks SaveBtn. It checks three things. No file named plain "spec1" exists. "spec1.csv" has three lines. The warning count is still one, meaning the earlier folder warning and no new one. Keeping the count cumulative shows that the successful bare-name save warned about nothing.